QuarvelSDR-sim has no way to ask for its usage. Right now the only way to see the options is to pass a bad one, which prints them as an error and exits with code 2. Users want `--help` or `-h` to print the usage to standard output and exit successfully. That makes the tool easy to discover and behave like other command-line programs.

At the moment ParseSimArguments only knows `--no-device` and `--status CALL=N`. Anything else is rejected. The caller then prints "QuarvelSDR-sim: " and the error, then kSimUsage, all to standard error, and returns 2. So help only appears as a failure. I'll have the parser recognise `--help` and `-h`. When it sees one, it sets a help field in SimOptions and returns right away. Stopping at that point means any later argument is never looked at, even a bogus one, so `--no-device -h --bogus` still gives help. main then has to check that field before it does anything else. It should print kSimUsage to std::cout and return 0, which means no burst is sent and no window opens. SimOptions needs the new bool.

The usage text should list the new option, and its first line should show help as a separate alternative. The test should check four things: exit code 0, the usage on standard output, nothing on standard error, and help winning over a later bad option. It should also check that the bad-option cases still return 2 with the message on standard error.